For a point far outside a large filled ellipse, the nearest-spoke search does far too much work at some angles. The trouble is near the angle where the point stops lying beyond the spokes' vertices and starts lying across the spokes. There, a part spanning a small fraction of a turn can hold spokes of both kinds. Its bound then comes out hundreds of thousands of pixels below the true distance, so the part is never passed over and keeps being split. I want such parts passed over when their spokes cannot beat the nearest found so far, with results unchanged.

Today `Bound` gives a filled part its bound from `OutsideBound` and then `FarSpokesBound`. Both work from the corners of the part's box, and those corners stand for vertices along the whole arc and every offset. When the point is `kFarEnd` or more from the box on an axis but not every spoke answers `kFarHit`, the box mixes spokes the point lies beyond with spokes it lies across. The corner-based bound then drops far below the real distance across the spokes. `Passed` never fires for these parts, and the search keeps halving them, each half with the same loose bound, until the parts are tiny. The search stays correct but spends most of its work there.

The fix is to bound the spokes from their angles instead of from the box. For a vertex W = (a cos t, b sin t), the quantities P·W, g = P·W − |W|², and P×W are smooth in t. So their values at the four corners (first and last offset, both arc ends) bound them, once I add a bend term of the second derivative times width²/8. P·W is linear in k and g is concave with second derivative −2 in k, so g's maximum needs an extra (k1−k0)²/4. From the signs I can tell whether some spoke may lie beyond the centre, across, or beyond its vertex. Across a spoke the answer is at least |P×V|/|V|, and also at least sqrt(|P|² − |V|²). I take the greatest |W|² over the arc from the range of cos 2t, at the last offset. Truncation of the vertex to whole pixels moves each quantity by a bounded amount, which I add as margins along with a relative rounding margin.

I will not fold this into `bound` itself. The bound ranks entries in the heap by its whole pixels. Changing it for some parts would reorder the search, and could change which of several near-equal spokes is found first. So the new figure goes into a separate `pass` value on `Bound` and `Entry`, used only to decide passing. It is checked in `queue`, at the top of the pop loop after the existing `Passed(top.bound)` break, and before `takeSpoke` on the nearest spoke. The break stays on `bound` alone, because the heap is ordered by it and "every part left" holds only for that. When `pass` exceeds `kExactHitDistance` I lower it by a pixel. The search passes parts within a pixel of the nearest so far, so a part passed on `pass` must hold no spoke nearer than that.

The extra work runs only when it can pay off. The point must be far from the ends, not every spoke far, `ScaledRadius(part.k1) > 1`, and the existing bound, capped at `kFarHit` when a far hit is possible, must not already pass. The function returns 0, which means no help, when the radii are below 1 or near the int range, or when the arc is a radian or wider. For wider arcs the concavity argument for |P×W| between its zeros half a turn apart may fail. A box containing the centre keeps the centre distance as a bound, and spokes beyond the centre answer `kFarHit` only when the point is `kFarEnd` out on an axis. The `everyFar` the function reports is not acted on here; it stays a local for now.

Margins are the risky part, because an overestimate silently loses the true nearest spoke. I use 1.001 times the truncation terms, 1e-12 of the squared scale, a final factor of 1 − 1e-12, and a further 1e-6 times the length. That should leave room for floating-point error at radii near 2³¹.

Tests should place points `kFarEnd` or more outside a filled ellipse of large radius, swept densely through the beyond-to-across transition angle on several quadrants and aspect ratios. The found spoke and distance must equal a brute-force scan, including ties within a pixel. The `CountWork` count should drop sharply compared with before. Small ellipses, points near the centre, and unfilled ellipses should give unchanged results.